After a grid's structure changes, undo and redo of edits go to the wrong cells. If I paste into a block of cells and then insert or remove a row above it, or move, swap or filter rows, undo writes the old texts back at the old row and column numbers. It overwrites whatever sits there now. Undo and redo should follow each edited cell to wherever its row and column have gone. If the cell's row or column has left the grid, the item should be skipped, not written into some other cell. Silent data corruption on undo is worse than no undo.

Today an undo item holds the column and row index where the edit happened, plus the old and new text. Record fills those from ACol and ARow, and Apply writes back to the same indices. Nothing updates those numbers when rows or columns are inserted, deleted, moved or swapped, or when a filter takes rows out of view. After any such change, the stored position probably points at a different cell, and undo quietly puts the text there.

One fix is to have the undo stack watch for structure changes and rewrite the indices in every item. That needs a hook on each grid operation that can shift rows or columns, and each hook must do the right arithmetic. Missing one brings the bug back. I would rather give each row and each column an identity that travels with it. Every structural change already goes through the cell store: InsertRow, DeleteRow, MoveRow, SwapRows, TakeRow, ClearRowsFrom, their column counterparts, and Clear. So the store is the one place where that identity can be kept correct. An undo item then records a key for its row and its column. On undo or redo it finds the current index for those keys. If either key is gone, the cell is gone too. If the row's key belongs to a row the grid keeps out of view, the item waits.

Keys are handed out only when first asked for, and 0 means none. Rows and columns that nobody edits therefore cost nothing, and a peek never creates one. Asking again returns the same key. A key must never be reused, not after its row is deleted and not in another store, or an old undo item could land in an unrelated row. So keys probably come from one counter shared by rows, columns and all stores. Old items with no keys keep the index-based behaviour.

The edge cases are in the details of each operation. The key list must not be tied to how many rows hold cells. A row can be empty and past the last filled row and still have a key, because someone edited it and then cleared it. Deleting or moving such a row must still shift or carry the keys. TakeRow empties a row in place, so its key leaves with it but the rows after it do not shift. ClearRowsFrom and ClearColumnsFrom drop every key from the given index on, including empty ones. Clear drops them all. A hidden row shown again must get back the key it left with, so the store needs a way to set a key as well as read it. Code that copies a row's cells by hand needs a way to carry the key along too.

Beyond the store, the undo recorder has to take the keys in Record and copy them in Assign. Apply has to look up places by key once per undo or redo. The base grid has to report the keys of rows it hides.

The store-level test should fill a small block of cells, take keys for more rows and columns than hold cells, then apply each structural operation. For each one it should check where every original key ends up, or that it is gone. Rows should be checked independently of columns, so that a row operation is seen to leave column keys alone. The test should also check that peeking gives 0 before a key exists, that asking twice gives the same key, and that keys from two stores, or from a row and a column, never match.